When the plug-in changes parameter values on its own, the host only hears a request to read the parameters again. This covers the editor's presets, undo and redo, a reset, preset files, and the host's own program and chunk calls. Hosts that record automation never get the new values. Each changed value should reach the host as automation, outside any gesture, before that refresh request.

Today RefreshHost is just updateDisplay(). In the adapter test, setting gain to 10 outside a gesture yields only audioMasterUpdateDisplay, yet getParameter(1) already reads 0.75. A host that records automation or keeps its own copy of the values never sees that 0.75. Asking the host to re-read is not enough. I want the plug-in to track, per settable parameter, the normalised value the host last heard. On refresh it would send audioMasterAutomate for each parameter whose value differs, in index order and outside a begin/end edit, then one audioMasterUpdateDisplay.

The host's own setParameter must update that record and echo nothing. Changes made on the editor thread have to be queued and delivered on the host's idle thread. The test should pin the exact sequence: automate first, then update display, with index 1 and opt 0.75f.